The rotate tool builds its own slider inside a rounded, translucent black backing view by hand, and it keeps that backing view as a separate member that has to be tracked and torn down. I want the tool to use the shared backed-slider building block so the rotate slider looks and behaves like the other tools' sliders, with less duplicated setup.

Right now makeSlider creates a UISlider at a fixed frame and sets its min, max, initial value and continuous flag. It wires a weak-self value-changed target, then builds sliderBacking_, a black view at 0.3 alpha that is kSliderBackingWidth wide with a corner radius of half its height. It nests the slider in that view, adds the view to the editor and centres it above the menu strip. cleanup removes sliderBacking_. The CLBackedSlider helper already takes a size, an initial value, min, max, a handler and a parent view, so I'll call that instead.

The slider's superview is the backing, so I can reach it as rotateSlider_->superview() for centring and for removal. That lets me drop both sliderBacking_ and kSliderBackingWidth. I keep kSliderLift for the position and keep the weak-self capture. Because cleanup now relies on superview() being non-null, cleanup must only run after makeSlider. A test should check that the slider range is ±sliderLimit, that the backing is centred kSliderLift above the menu's minY, and that cleanup removes the backing from the editor view.